Every text render currently clears the whole font sprite, and smooth text also clears the whole font buffer sprite. That costs the same however little text was drawn last time. Each render should clear only the area the previous render actually left behind. The picture must stay exactly the same, including when something else has drawn on those surfaces since.

Today RenderText and RenderSmoothText call ClearObject on the font sprite, and the smooth path also clears the font buffer sprite before every layout and between lines in Flush. These are full-surface clears, and SmoothLine reads the whole line rectangle. To clear less, I need to know what the previous render left non-zero. That knowledge only holds while the object still has the same surface and nothing else has written to it. So I am adding a DrawnArea per object, with a known flag, the surface pointer, a write stamp and a box. The surface layer gains a write clock that Lock, Unlock, Restore and creation advance. A stale stamp or a swapped surface then falls back to a full clear. It starts not known, so the first render still clears everything.

The box comes from the bounds the text context tracks, and from what SmoothLineWithin reports writing into the font sprite. A glyph that draws without taking room leaves no line to flush. The end of the smooth render must pick up that scope drawing too. Tests should pin down that the bounds cover every changed pixel, lie on the surface and reset cleanly. They should also cover empty text and text clipped or drawn fully off-surface.